The benchmarks each parse their command-line options by hand. One of them, reading "--calls", steps through the arguments two at a time, so a single stray argument shifts it off and the option is missed. Every benchmark should read a named option's value the same way, through the shared timing header, so they stop drifting apart.

The shared timing header has runsFromArguments. It walks argv from index 1 while i + 1 < argc, finds the first "--runs", and returns atoi of the next argument, never less than 1. Otherwise it returns the fallback. The bridge benchmark instead walks with i += 2 to find "--calls". Because it only checks even-offset positions, "--calls" after an odd number of other arguments is never matched. Other benchmarks still include <cstring>, probably for the same kind of hand-written loop.

I'll pull out the lookup itself: the text after the first occurrence of a name, or nullptr when it is missing or has no value after it. runsFromArguments then becomes a thin wrapper with unchanged behaviour. Returning the raw text rather than an int lets each caller choose its own parsing and fallback. The "--calls" caller keeps its 5000 default and its floor of 1. The <cstring> includes then need a look in each benchmark and can go wherever strcmp is no longer used.

A test should pin down a few cases:
- "--calls" found at either parity;
- a trailing name with no value giving the fallback;
- "--runs 0" clamping to 1.